When old settings are carried over into the new configuration, two things go wrong. A hand-edited host or Aux count at the top of the int range leaves no number for another entry, and the copy then steps past the largest int. Such a count should simply stay as it is, with no new entry written. Also, the old "Auto Connect" value is squashed to a true/false flag. The value should be carried over as it stood, for example 5 stays 5, and a missing key gives 0.

In copyHosts I read the existing hosts count into k, clamping it to 0 if negative, and append each real old host after it. The loop only bounds n, the old host count, by kMaxOldHosts. Nothing guards k, so a count of 2147483647 makes the next number overflow. In copyTerminal the Aux loop has the same trouble: it writes "Name" plus m and then increments m with no ceiling. The tidiest fix for hosts is to end the loop once k reaches std::numeric_limits<int>::max(), since no further host can be numbered. For Aux, the loop walks several prefixes, so the neat spot is the existing skip test: when m is at the maximum, the entry is skipped the same way a "none" name is. Both need <limits>. I'll leave a short comment on the host loop so the reason for the extra condition is clear.

For autoconnect I'll write the old integer with writeInteger instead of converting it through writeBool. That keeps a value such as 5 intact, and a missing key still gives 0. Whatever reads autoconnect later probably treats it as nonzero-means-on, but that still needs a look. The tests should set both counts to 2147483647 with one Aux device present. Both counts must stay unchanged, and neither hostname2147483647 nor Name2147483647 may appear. The terminal tests should expect the string "5", and "0" when the key is absent.